When a file is copied without its owner, its set-user-ID and set-group-ID bits still arrive on the copy. The copy is then owned by whoever ran the job, yet still runs as that user or group. The copy should behave as "cp -p" does. Set-ID bits arrive only when the owner is copied too (/COPY:...O or S), and are dropped otherwise. The sticky bit and the ordinary permission bits should still arrive whatever the umask takes away.

The umask test expects the copy to end up with exactly the source's mode in every case. That includes 04755 and 02750, with no mention of ownership. So copyFile probably applies the full source mode, special bits included, once the data is complete. It does this whether or not the request asks for the owner. That is the cause: the set-ID bits are tied to an identity, but they are copied on their own, so the destination gains them under the identity of the person running the copy.

The fix I want is to clear S_ISUID and S_ISGID from the mode that is applied unless request.flags.owner is set. The sticky bit and the rwx bits are kept. Relying on the kernel to clear set-ID bits on a chown does not help here, because without the owner flag there is no chown at all. When the owner is copied, the mode probably has to be applied after the ownership change, since a chown may clear those bits. I still need to check the order in the copier. Another open question is a target that refuses the owner with a cannotKeep error. Keeping set-ID bits on a file whose owner did not arrive would bring the same problem back, so that path needs a look too.

The test should pin the new rule as an expected mode per case, together with the owner flag. It should cover set-ID bits that arrive with the owner (04755, 02750), and a sticky 01777 that arrives without it. It should also cover 04755 without the owner arriving as 0755, and 06750 under umask 077 arriving as 0750. The existing cases still expect bits that the umask removes to be put back.